The year selector offers only 2011–2025, and the new-year target list only 2013–2025. From 2026 on, staff cannot prepare the next year, and years that are already held outside that range cannot be picked. Both lists should follow the calendar and the scheme's own data.

Right now selectableYears builds 2011 to 2025 and appends the workstation's current year only when that year is past 2025. targetYears builds 2013 to 2025 with no extension at all. As a result, next year is never offered once 2025 has passed. Laboratories or rounds held before 2011, or after the fixed end, are not offered either. Patching each list in its own place would just duplicate the logic again. I'd rather add one shared helper in this header. It would take the earliest year, today's date and the years the scheme holds, and produce the window from the lesser of the earliest year and the first held year up to the greater of next year and the last held year. A companion function would read those held years from TQ_Laboratoria and TQ_Probki, and would throw DbError.

Some edge cases need care. TQ_Probki stores its year as text, so that value has to be trimmed and parsed. Typos such as 0, 26 or 20260 must not stretch the lists, so a plausibility range is needed. An empty database should report 0 for both first and last, and then nothing extends. Both callers take today and the held years as parameters, which keeps them testable. The labs page should ignore a read error and fall back to the plain window. Tests should fix dates around a year boundary and insert held years, including implausible ones, and then check both lists exactly.